The rule for "signed out" sits among the status text helpers, yet it decides everywhere whether the sign-in screen or the account's own views appear. It should live with the other status rules, so every caller shares it and it is tested as a rule.

Today isSignedOut is declared in the status texts header next to versionHeading. Its test is folded into StatusTexts.VersionHeadingAndSignedOutPredicate. The rule is true only when a snapshot is present, carries the authenticated flag, and that flag is false. It is not about text at all. The store also has a test tying needsSignIn to the same flag, which probably means a second copy of the rule. I want a single definition in the rules module beside alertLevel and nodeCounts, with a comment saying it is the one rule. The store test can then go, and the store should probably defer to this rule. I still need to check that.

Moving the function means removing its declaration and definition from the texts files. The texts test shrinks to the version heading. Every caller that got isSignedOut through the texts header needs a look, so it includes the rules header instead. While I am in that header, its DaemonState include switches from the bridge path to the model path.

The new rules test must pin four cases. Nothing loaded is not signed out. A snapshot without the flag is not signed out. Authenticated true is not signed out. Only authenticated false is signed out.